The screen output writes the time of day as hour, minute and second, joined by colons, in several places: the button message, the sensor sample line and the event record. Each place spells out the same sequence by hand, with its own hour width. That duplication is easy to let drift. The screen format should be the same wherever a time is shown, and each call site should only need to choose the hour width.

Today Handle_Button, Sample_Sensor and Write_Event_Record each write Run_State.Time_Of_Day as Hour, ':', Minute, ':', Second. The hour width is 2 in the button and event messages and 3 in the sensor line. Minute and second are always in fields of 2. The file side already has File_Write_Time, which takes an Hour_Width, but nothing like it exists for the screen. I add a screen counterpart in the module that holds File_Write_Time and declare it in the shared header, so this file can call it. It takes the same Hour_Width parameter, because the widths really do differ between callers, and fixing the width would change the sensor line.

The sensor line also appends '.' and the hundredths. I keep that outside the helper, reading Run_State.Time_Of_Day.Hundredths directly, since no other caller wants hundredths. Once the helper is used, the local Time pointer in both functions here is no longer needed. A test should check that the button, sensor and event lines are byte-for-byte the same as before, including the 3-wide hour in the sensor line.